The call history shows the router's per-call counters as if they were bytes sent and received. They are really packet counts, so the figures mislead. The history should call them packets and show the count as is. It should give a data volume only as a clearly marked estimate.

The router's counters, which the recorder reads as deltas per call and per day, count packets, not bytes. Comments in the monitor, the recorder and the history tests still speak of bytes. The history tab's model, through its Sent column, probably labels and presents the figure as bytes too. That claims a precision we don't have. I'll rename the wording throughout to packets. The column header becomes "Packets sent" and the cell shows the plain count. Converting the count to bytes outright would just swap one false figure for another. Instead, a tooltip gives an estimated volume. For the test call of 30 s, that is taken at a mean 20 % of 64 kbit/s, which comes to 48 kB, phrased as "about".

In the page-by-page listing test I want to pin down three things for the first row. The header text must be "Packets sent". The display value must be exactly "100". The tooltip must contain "about 48 kB", and the test should print the tooltip on failure so a wording drift is easy to read. The received column and the daily totals probably need the same treatment, and I still need to look at those.